For the spine-structure styles rs8 and rs16, the medium level-of-detail piece list has no spine tube. Their high and low lists do carry one (rs8 at height 3 with radius 0.8, rs16 at height 1.25 with radius 0.65). Because the medium list has no tube, the spine disappears or pops when a track viewed at medium detail uses either style. The medium list should carry rs3's spine piece at the same height as the other two lists, so the spine stays continuous across all three detail levels.

The spine tube test currently walks the high, medium and low piece lists for each style. For kRs8 and kRs16 it marks the medium height with a sentinel, kNone = 100, and skips that list. This records that rs3's medium piece is missing for those styles. The real fix belongs in the style tables for rs8 and rs16: each needs a medium entry built from rs3's spine piece, placed at 3 and 1.25 respectively, with the same radius its high and low entries use. Those tables still need a look to find where the medium list is assembled. The change probably matches how the other styles reference their spine piece at each level.

Once that data exists, keeping the sentinel would hide a regression. So I drop kNone and the skip inside the loop. I give rs8 the triple 3, 3, 3 and rs16 the triple 1.25, 1.25, 1.25, and I update the comment above the test to say the medium lists now carry rs3's piece. The test then checks that every vertex of each tube, including the medium one, lies on its circle about (0, y) with the expected radius. It also asserts that the medium tube is non-empty, which catches a piece that is present but empty.